Renaming a volume that has no UUID silently does nothing today. No notice appears, so the user cannot tell why the name stayed the same. The rename should instead end in a visible failure that says the volume cannot be renamed because it has no UUID, and the name should stay unchanged.

Right now makeSureToChangeName returns false in two cases: when VolumeRules::renameName gives no name, and when volume.diskUUID is empty. In both, nothing runs and done is never called. For a blank name that is fine. But a volume without a UUID is a real volume the user tried to rename. The utility addresses volumes by UUID, so we cannot run "rename" at all. The caller probably treats false as "nothing happened", so the page gives no feedback.

I'll split the two cases. A blank name still returns false. A missing UUID builds a failed Result with a message naming the volume ("无法重命名“…”：这个宗卷没有 UUID。"), posts done on executors_.main so it arrives the way normal results do, and returns true without running the tool. The header comment needs updating to match. Tests should pin these points: no runner call is made, exactly one unsuccessful result comes with that exact text, and the volume name is unchanged. The page-level test should also see the notice.